Drawing a frame much larger than the window is slow in the OpenGL backend. The first draw premultiplies and uploads the entire frame, even though only a window-sized part is ever visible. Games that grab the screen into a large level image over and over are hit harder still: every grab allocates a fresh full-size pixel buffer, and the system has to zero each of its pages. I want large frames to cost roughly what the window shows. Repeated grabs should reuse the frame's existing pixels when nothing else holds them. Drawing and grabbing must stay pixel-exact, including the black edges of grabs that reach past the window.

Right now FrameTextureOf does everything the first time a frame is drawn. It builds a premultiplied copy of the whole pixmap and cuts it into pieces of maxTextureSize_. It uploads every piece through GL_UNPACK_ROW_LENGTH and the skip parameters. So a frame of 2600 by 1200 in a small window pays the full premultiply and the full upload up front. And because maxTextureSize_ is usually large, such a frame is probably just one or two huge textures. That leaves nothing to skip even if I wanted to.

I'll split making pieces from uploading them. FrameTextureOf will only lay out the grid, and each Piece will keep id 0 until it is first needed. A new BindPiece uploads on first bind. It premultiplies just that piece's rectangle into a member scratch_ vector and calls glTexImage2D from there, so the unpack-skip state is no longer needed. To make skipping pay off, frames beyond kWholeFrameSide (2048) a side, or beyond the driver limit, are cut into kPieceSide (512) squares. DrawPieces takes the matrix and skips any piece whose bounds fall wholly outside the window, using the existing OutsideWindow and Bounds::Of. Frames that fit stay one texture, which Tile needs so GL_REPEAT can wrap them. For that single-piece case I won't cull, because the whole frame is one texture anyway. Scratch is released after an upload if its capacity exceeds kKeptScratchBytes (4 MiB), so one big piece doesn't pin memory for the rest of the run.

Prepare used to receive the first piece's id. Now it will get 0 with textured=true, so it has to enable texturing without binding anything. BindPiece does the binding. Draw and Tile both need the pixmap passed down, and the single-piece tiling path must call BindPiece before SetSampling.

For Grab, ReadRect always built a new pixmap. Instead I'll write into image.pixmaps[frame] when use_count() is 1 and its size and buffer length match. Otherwise it gets a new pixmap as before. The catch is that a reused buffer still holds the previous grab. Filling the alpha to 255 and relying on zeroed memory won't work any more. ReadRectInto must explicitly paint everything outside the window's rectangle opaque black, row by row: whole rows above and below, and the left and right margins beside it. I'll clamp left, top, right and bottom so a rectangle entirely off-window gives zero width or height and no glReadPixels call. hasAlpha gets reset to false on reuse. Another holder of the pixmap must never see it change, hence the use_count check. ReadBackBuffer keeps its behaviour by creating a fresh pixmap and filling it.

Edge cases: pieces at the right and bottom edges are narrower, handled with min(side, remaining). If maxTextureSize_ is below 512, the piece side follows it. Stale-generation handling is untouched, and unuploaded pieces have id 0, so there is nothing to delete.

Tests need a way to observe uploads, so I'll expose detail::UploadedPieces, which counts pieces with a nonzero id. One test draws a 2600 by 1200 coded image at three offsets that each straddle piece seams both ways. Every pixel must be exact, with black beyond the frame. The upload count must rise with each new view and end at most 12 of the 18 pieces. A second test grabs twice into the same image, the second time past the top-right corner. It checks that the pixmap pointer is unchanged and that stale pixels became opaque black. A third grab, made while another reference holds the pixmap, must leave that copy untouched and give the frame a new one.